The portability layer currently mixes two kinds of service. One kind is plain OS facilities, such as the tick counter and the elevated restart. The other is windowing: window handles, per-window timers, message boxes, dialog controls and list views. Code such as the auto-sync timer, the Options sheet and the server scan window reaches all of it through the same namespace. That makes it hard to see which logic depends on the user interface and which does not. I want the windowing pieces set apart as their own layer, with no change in behaviour.

Right now the AutoTimer drives one window timer through calls that all sit in the platform namespace. It arms that timer with platform::setTimer, stops it with platform::killTimer and reports a too-short AutoSync period with platform::messageBox. Every method that touches the timer takes a platform::WindowHandle. The same namespace also supplies platform::getTickCount64, which the timer uses to measure due times. To a reader, the clock and the window look like the same kind of dependency, and they are not.

The need is a cleaner split. I am moving the window-bound services into a gui namespace with its own header, gui/dialog.h, and leaving OS services in platform. In this file, that means the handle type, kNoWindow, setTimer, killTimer, messageBox and MessageBoxKind all come from gui. The tick count stays platform::getTickCount64, because that is a clock and not a window service. The elevated-restart call in the Options sheet stays in platform for the same reason.

I could use a using-declaration or a namespace alias so the old platform:: spellings keep compiling. The code already does something like this in the Options sheet, where a using brings WindowHandle into scope. A blanket alias would hide the split I want to make visible, though. Qualifying each call with gui:: means a grep shows which files depend on windowing. I keep the Options sheet's local using, just pointed at gui::WindowHandle, because there it only shortens a type name that is used often.

Nothing about behaviour should move. setTimerFor still clamps the delay between kShortestArmMs and kLongestTimerStepMs before arming. fired still kills the timer first and re-arms long periods in steps. It still postpones by kPostponeMs while an operation or scan runs, and again when the engine has taken another request. The period fallback still shows the error box with no owner window and returns kShortestPeriodMs. The only risk is mixing the namespaces by mistake. If I convert getTickCount64 too, it will fail to compile if gui has no such function. If I miss one setTimer or killTimer, it will fail to compile as well, assuming the old platform versions are gone. So the compiler should catch most slips.

Other code has to follow. The AutoTimer header needs gui/dialog.h instead of platform/dialog.h, and all of its method signatures must switch to gui::WindowHandle. The Options sheet's combo, dialog-button, dialog-item, enable, destroyWindow, messageBox and setTimer calls move over, and so does its mainWindowOfSheet initial value. The scan window's list-view calls, setWindowText, timers, window procedure signature and MessageKind cases move over too. I still need to check the main window procedure, any other dialogs, and whatever declares the platform dialog header. I also need to see whether any platform source implements these functions and has to be moved or renamed into the new layer.

A test should pin down that the AutoTimer is unchanged when driven through a fake gui layer. Arming with both events enabled should set the AutoSync countdown first when both are due together. Delays below and above the bounds should be clamped. A fired step that is not yet due should re-arm without starting anything. A fire while a scan runs should publish a countdown kPostponeMs ahead and set the timer for that long. disarm should kill the timer and publish an empty Countdown. Beyond that, a full build is the main check that every call site now names the right namespace.